The night chart ignores the mouse. Resting the pointer on it tells you nothing about the bucket under it, so you have to count ticks to find which thirty-second stretch you are looking at. To choose a range you must use the page's controls rather than the chart itself. Hovering over the chart should show that bucket's readout in the status bar, and the recording status should come back when the pointer leaves the chart or rests where no night is drawn. Dragging across the chart should choose the buckets the drag ran between. Escape should cancel a drag, and a plain click should choose nothing.

Today CDormivoView is a QAbstractScrollArea that paints the night, scrolls it, prints it and offers a context menu. It handles no mouse motion, press, release or key. The viewport does not track the mouse, so without a button held no move events arrive. The view cannot answer "which bucket is under x". That needs the scroll offset and canvasWidth_, and the mapping from canvas x to bucket belongs with the chart geometry, not in a widget.

I am putting that mapping in a pure helper, pointerBucket(viewX, scrollX, canvasWidth). It returns a bucket and an onPlot flag, so it can be tested without a widget. Off the plot it still returns the nearest end, and the flag tells the caller not to report it. The text of the readout comes from bucketReadout(night_, bucket), also pure. In the view, bucketAt wraps the helper with the current scroll position. reportBucketAt emits bucketHovered when the pointer is on the plot and night_.bucketCount is above zero, and emits hoverLeft otherwise. A Leave event never reaches mouseMoveEvent, so I catch QEvent::Leave in viewportEvent and emit hoverLeft there too. I also turn on mouse tracking for the viewport in the constructor.

For dragging I keep an optional dragFrom_ and the press x. A press with the left button on a loaded night records both and takes focus, so Escape reaches keyPressEvent while the drag runs. Any other press goes to the base class. The range is decided only on release, and only if the pointer moved at least QApplication::startDragDistance() from the press. That keeps a click from choosing a one-bucket range by accident. I show the extent with a QRubberBand on the viewport, spanning the full height between the press x and the current x. This is simpler than repainting the chart with an overlay, and it needs no change to the paint path. On release I take dragFrom_, end the drag and emit rangeDragged(from, to) in the order the drag ran, leaving normalisation to whoever chooses the range. Escape ends the drag without emitting anything.

I emit signals rather than act on them, because the view should not know about the status bar or the page. The header gains the three signals and the overrides, plus the optional, the press x and the rubber-band pointer. The window's chart pane gets a connectPointer hook taking handlers for hovered, left and dragged. CMainFrame shows the readout, restores a remembered recording status on leave, and passes drags to page_->chooseDraggedRange. For that, showRecordingStatus must store its text instead of showing it once. The factory that builds the pane probably needs to wire connectPointer to these signals, and that still needs a look.

There are edge cases. A press or hover with no night loaded does nothing, and hovering reports a leave. A release from another button, or with no drag running, goes to the base class. A drag that ends off the plot still maps to the nearest end bucket, which is what you want when sweeping past the edge. The bucket uses the current scroll x, so releasing after the view has scrolled maps correctly.

Tests should pin pointerBucket. Every bucket's drawn x must map back to that bucket, on the whole-night canvas and on zoomed canvases scrolled to the range start and beyond. The pixel just before a bucket's x must belong to the previous bucket. The offsets at the edges of the plot should fall off it while clamping to the first or last bucket. A canvas too narrow to have a plot should never be on it. bucketReadout should be checked against a small hand-built night.